The converter tests can only simulate a per-file size limit. They cannot put the work folder on a filesystem that fills up or is read-only, so the converter's behaviour on a full disk or an unwritable work folder goes untested. Tests need a way to stage those conditions.

Today the test helpers offer TFileSizeLimit, which lowers the soft RLIMIT_FSIZE and restores it in its destructor. That produces "file too large" on one file. It does not produce a whole filesystem running out of space, and it cannot make a folder read-only in a way root respects. A real tmpfs mounted on a scratch folder gives both. "size=200k" fills up partway through a write, and "ro" gives a read-only mount. For "ro" I pass MS_RDONLY with "size=64k" as the data, since "ro" is not a tmpfs data option.

Mounting needs privilege, so the constructor must not throw. It records whether mount succeeded, and Mounted() lets a test fall back to folder permissions or skip when it runs as root. The constructor creates the folder first. The destructor unmounts only if the mount happened, and uses MNT_DETACH so a handle still open does not block cleanup of the scratch directory. The header needs the class declaration and this file needs <sys/mount.h>.

Tests should check two things. A read-only work folder is refused with status 1 and the folder named in the message. Shape files written onto a small tmpfs keep a header file length that matches their real size.